The print confirmation setting only recognises "completed"; anything else means "accepted", and no program can pick a different fallback. A print station wants to wait for completion by default while other programs keep accepted. An explicit "accepted" or "completed" setting should still win.

Today PrintJob::confirmation() reads the PrintConfirmation setting, trims it, and returns Completed only when it equals "completed" case-insensitively. Anything else, including an empty value, becomes Accepted. So "accepted" is never actually recognised. It just falls into the same bucket as a missing or misspelled value. That leaves no room for a program-wide default. A print station that wants to wait for Completed would have to force every user to store "completed", and could not tell apart someone who explicitly chose "accepted".

I'll keep the setting authoritative when it names either milestone, matching "accepted" explicitly too. Only an empty or unknown value falls back to a process-wide default, which starts as Accepted so existing programs behave exactly as now. A static setter on PrintJob lets the print station change that default at startup, and the header comment needs updating to describe it. Tests should pin down four things: "Completed" with any casing and surrounding spaces, an explicit "accepted" overriding a Completed default, an empty or garbage value returning whatever default was set, and an Accepted default when nothing sets one.